Tavrel reads only one input, the main port. Extra inputs can now be stored as settings (Input1 to Input8, or set through tavrel-config inputs), but the relay does not load them when it starts. Changing one while Tavrel runs also does nothing. The wanted outcome is that the relay picks up the configured extra inputs at start and rereads them when one of them changes, the same way it handles the other relay-start settings.

Today ReadRelayStartSettings fills AppSettings from the settings key: port, gpsd handoff and port, gpsd socket, and the rest. ReloadSetting dispatches on SettingId and rereads that group for the relay-start ids. For any id it does not list, it falls into default and breaks, so a change to Input1 through Input8 is dropped silently. I will load AppSettings.extraInputs through ReadExtraInputs, which probably lives in the extra inputs store. It takes a platform::RegistryKey, so I wrap the raw HKEY in a RegistryKey opened with an empty subpath and Open::Existing. I still need to check that this wrapper does not close a handle it does not own. Problems while parsing a row should not stop the relay from starting. I collect them and send each one to OutputDebugStringW, which needs platform/kernel.h.

For the reload, I use the SettingKind::ExtraInput check in the default branch instead of listing eight case labels. That way any later change to the rows is caught by kind. A test should cover a few things: a stored row ends up in extraInputs, a bad row is reported and left out without stopping the rest, and a change to Input5 makes the relay reread.